A trip request with an enormous but finite initial_soc_percent, such as 1e306, passes validation today because only +inf is refused. Planning then multiplies the state of charge by the battery capacity, and the starting charge overflows to infinity. Infinities then reach the forecast and the route-only answer. Such requests should be refused before any routing, with the same "initial_soc_percent must be a finite number, got …" message that infinite values get. Large values whose charge still fits in a double, like 1e303 with a 58 kWh battery, should keep working as they do now.

Right now request_problem looks only at the request. It refuses an initial_soc_percent that is positive and not finite, and it leaves non-positive values to the telemetry fallback. Later, plan_trip works out capacity_kwh from setup.charge_info, or if that is null from request.battery_capacity_kwh, or if that is unset from kDefaultBatteryCapacityKwh. The starting charge comes from capacity times state of charge, and in Wh that is capacity × 1000 × soc. A finite soc near 1e304 overflows that product even though the soc itself passes the check.

The check that is really needed is whether the charge is finite, not whether the soc is. To know the charge, validation has to know the capacity, so request_problem needs the TripSetup as well. I'll pull the capacity choice in plan_trip out into a small helper, battery_capacity_kwh(request, setup). Validation and planning then agree on which capacity they use, and plan_trip calls the helper instead of its inline ternary. I also need capacity_usable earlier in the file so that request_problem can call it.

The guard only counts overflow when capacity_usable is true. If the capacity is unusable, for example below kMinBatteryCapacityKwh or not finite, multiplying by it says nothing about the soc. That case is already handled separately, since only charge planning needs the capacity. I don't want it reported as a bad soc. The whole condition stays behind soc > 0.0, so negative and zero values still fall through to telemetry as before. The message text does not change, so callers see one consistent error whether the soc is inf or merely overflowing.

I multiply by 1000 because the overflow that matters is in watt-hours. Checking kWh × soc alone would let through values up to about 1000 times larger than the real limit. With 58 kWh the limit is about 1.797e308 / 58,000, roughly 3.1e303 percent. So 1e304 has to be refused, while 1e303 must still plan and keep 1e303 as its initial soc. I'm assuming the downstream code does its arithmetic in Wh; that still needs a look to be sure the factor matches.

For tests, the refusal table gets two new cases: 1e306, and 1e304 just past the bound. Both expect the finite-number message, shown as 1e+306 and 1e+304. The sources test gets a case with 1e303 and the 58 kWh capacity from charge_info, which plans and keeps that soc. The existing infinite-soc case should still produce "got inf". I should also check that every other caller of request_problem, if there are any, passes the setup along.